The dialer writes straight into the main window's presentation state. It fills the provider list, sets the selected provider, writes a refusal message into the status field, and enables or disables the provider list. Because of this, the session layer cannot be built or tested without the presentation object, and what the window shows is decided deep inside the dialing code. The dialer should only report what happened: the provider list, which provider is shown, whether the line is in use, and why a dial was refused. The UI side then decides how to show it.

Today Dialer takes a MainState reference in its constructor and calls it directly. FillProviderList builds the phone book entries plus the wizard item and calls setProviderList. SelectProvider calls setSelectedProvider in two cases: with the loaded provider when the wizard item is picked, and with the new text otherwise. DialUP writes a status text when RasDial returns a zero handle, falling back to "The line refused to dial." when the error text is empty, and disables the provider list once dialing starts. endAttempt re-enables the list when no call is active, and hangup re-enables it unconditionally. Each of these is a UI decision sitting inside session logic.

Dialer is already a QObject with signals such as providerChanging, providerLoaded, redialCancelled and hungUp, so the natural move is more signals. I'll add providersListed with the items, providerShown with the provider name, lineInUse(bool), and dialRefused with the reason, then drop the MainState member, the include and the constructor parameter. I considered passing a narrower interface in place of MainState, but that still couples the dialer to how the window is laid out. Signals match what the class already does and let a presenter subscribe. dialRefused carries the raw error text, and its comment says it is empty when the line gave no reason. The "The line refused to dial." fallback then belongs with whoever shows it, so the presenter probably needs to keep that text so behaviour does not change.

Ordering matters. In SelectProvider, providerShown(text) has to stay after redialCancelled and providerChanging and before LoadProvider, just as the setter call did. In the wizard branch, providerShown(loaded) stays before newEntryWizardRequested. In hangup, endAttempt may already have emitted lineInUse(false) when no call is active, and hangup then emits it again. That doubled emission is harmless for a bool state, but listeners should not treat lineInUse as an edge event.

Other code moves with this. ConnectionMonitor also loses its MainState parameter, and CallEngine replaces its own setProviderListEnabled calls with a lineInUse signal of its own. The wiring code now has to connect Dialer's signals to whatever owns the window state. The test rig moves to a presenter that observes the dialer and the statistics, and it shows the status through the presenter rather than writing MainState.

Tests should pin down the following:
- FillProviderList emits the entries with the wizard item last.
- Choosing the wizard item re-emits the loaded provider and requests the wizard.
- Choosing a real provider emits providerShown with that name.
- A refused dial emits dialRefused and ends up with the list usable.
- A successful dial emits lineInUse(true).
- Hangup leaves the list enabled.
- Through the presenter, an empty refusal reason still shows the fallback status text.